The worker pool's parallel run assumes that parts never throw. If a part does throw on a pool thread, nothing catches it. The worker thread dies or the process aborts, and the caller can be left waiting for a job that never finishes. What is wanted is that a throwing part stops no other part, every part still runs to its end, and the caller then receives the first exception. This should hold whether the parts run on the pool or inline on the caller.

Right now takeParts claims a part index by compare-exchange on next_ and calls function(context, index) directly. It then bumps done_, and the last part to finish wakes the caller through mutex_ and finished_. An exception from function skips the done_ increment, so the count never reaches parts and dispatch waits forever. Worse, the exception may escape from a worker thread and terminate the process. The inline fallback in run has the same gap on the caller's own thread. I plan to wrap each call in a try/catch and keep only the first exception in a new failure_ member guarded by mutex_. The part still counts as done, so the job ends normally and every part runs. dispatch clears failure_ when it sets up a job. After the wait it swaps failure_ out under the lock and rethrows it, which means no stale exception can leak into the next job. I prefer this to cancelling the remaining parts because the contract stays simple and no partial job is left behind.

The header needs the exception_ptr member, the exception include, and an updated comment on run. The inline loop in run should collect the first exception and rethrow it after all parts. A test should have one part, or several, throw. It should then check that every other part still ran, that the caller gets the first exception, that the pool stays usable for a following run without rethrowing the old error, and that the single-part inline path behaves the same way.